When a finished round cannot be appended to the records log (for example because records.txt is a folder, or the folder it should be in does not exist), the drill silently skips logging it. The learner never learns their result was lost. They should get one line on the error stream per unlogged round, saying why, after the round's report has been printed.

Today printRoundReport writes the report to `out` and hands each piece to RecordsLog. RecordsLog drops the block quietly if the file cannot be opened or written. So the failure exists inside the log object, but it is thrown away. I'll have RecordsLog keep the errno of the first open or write that failed. Then, once logRating has run, printRoundReport can ask error() and print a single line to a separate `err` stream, naming RECORDS_FILE_NAME and the std::strerror text. I put it at the very end, after fflush(out), so that on a console showing both streams the message lands under the report rather than tangled inside it. Flushing err keeps the order stable.

This means printRoundReport needs a new `err` parameter. The header comment, playRound, the DrillEnvironment struct, the test helpers, the benchmark and the fuzzer all need updating. The report tests should check that err stays empty when logging works. The fuzzer should make records.txt a folder in some runs and expect exactly one "Is a directory" line per report, and nothing on err otherwise.